The class holding the field types and the two-entry team side table carries the name SoccerZooConfig, which says nothing about what it holds. Readers of the match set-up, resume and session code have to guess at it. It should have a name that says it describes the field geometry and sides, with behaviour unchanged.

Today MatchSetupRules::applyTeams takes a SoccerZooConfig* as its side table. Inside, it works out yellowSide as 1 and blueSide as 2 when yellowLeft is set, and the other way round otherwise. Config hands out that pointer through soccerZooConfig(). The type name is a leftover that tells nothing: the class only loads field types and holds team sides. I am renaming the type and the Config accessor, not adding a wrapper or a typedef alias. A rename keeps one name across the codebase. An alias would leave both names in use.

This file only needs its include switched to the renamed header and the parameter type of applyTeams updated. The logic stays as it is. The same rename has to reach the header declaration and every caller. The callers are the pwctl start path, MatchSession::placeFromMonitor, MatchResume::restoreSetup, the benchmark and the resume test. The existing resume test checking teamSide(BLUE) after restore should keep passing. No new test is needed beyond the build succeeding.